Making an invoice base takes a number from the counter even when no base comes of it. A post that fails part-way, is refused, or repeats one already made (double click, reload, two people at once) leaves a gap in the base numbers. A repeat may even make a second base with no lines for registrations already on one. A counter emptied to -1 makes nothing on the first try. A project leader's country group choice should hold for his base alone, not change the customer register. A missing project should be refused. Base numbers must run without gaps, and each set of registrations must end up on exactly one base.

The existing tests pin the old behaviour. NumbersFollowTheCounterAndItsPrefix expects a counter set to -1 to give number 0, refuse, and only make base 1 on the next request. It also expects a counter behind existing bases to refuse while a line is left behind. AFailurePartWayLeavesOnlyTheGap accepts that LastBaseNumber stays at 1 after a statement fails part-way: the header and lines go away, but the number is spent. So the number is claimed apart from the work that uses it. Nothing stops a second post for the same registrations from claiming another one.

I want the number, the header, the lines and the marking of the registrations to succeed or fail together. A failed base then hands its number back, and the next base gets it. For the -1 counter, the request should pass over 0, since no base may have that number, and give 1 in one step. A counter behind the bases that already exist should refuse and leave the database exactly as it was, so I compare databaseFingerprint before and after rather than counting one table. The part-way failure test becomes AFailurePartWayLeavesNothing and expects LastBaseNumber back at 0.

The harder case is two posts for the same registrations. A check for free registrations done before the insert is not enough, because two requests can both pass it before either marks anything. The first post has to claim the registrations, and the second has to see that and stop before taking a number. The second reply should say why: "No base was made: the chosen registrations are on a base already." Claiming and numbering belong in one transaction, with the registrations taken under a lock or by a conditional update whose row count decides. How the program does this still needs a careful look.

The test first posts twice in a row and checks that the second post changes nothing. It then runs four rounds of two threads posting at once, one signed in as leader and one as admin. Before each round, kFreeAgain resets InvoiceStatus and InvoiceBaseNumber on TIME_TimeTable and TIME_Extra, so the registrations are free again. In each round exactly one page must carry the message. At the end the bases must be 1,2,3,4,5 and LastBaseNumber must be 5. All five bases must have LineType 4 lines, so none holds only a total, and the SQL log must be empty. Because the numbering tests now need free registrations to claim, NumbersFollowTheCounterAndItsPrefix loads kRegistrations and frees them between steps.

Country group is the second change. A leader may not edit the customer register. When he chooses group 2, his base header should carry 2 with VATPercent 0, and its LineType 4 lines should book to conto 3044. The customer's CountryGroup should stay 0. An administrator choosing group 1 still writes it to the customer. The change-request table elsewhere gains a matching row, and the test for another person's project now uses day rows on admin's project. That way the refusal comes from project leadership, not from a lack of registrations.

Finally, RefusedRequestsChangeNothing gets a missing project, project 99, next to the missing customer. It should be refused without side effects. In the invoice documents tests, invoice numbers get the same all-or-nothing treatment: refused posts there no longer leave gaps, and parallel posts make one invoice.